In the export window's feed list, a long feed title is cut short with an ellipsis to leave room for the check mark. Nothing lets the user read the rest of it. Two feeds whose titles share a long opening look the same, and the user cannot tell which one they are ticking. Hovering over a cut-short row should show the whole title as a tooltip. Rows whose titles fit, and separator rows, should show no tooltip. This is part of a wider push to make the export list usable by keyboard, by screen readers and for reading.

Today `CXExportListDelegate::paint` builds the visible title inline. It copies the title, turns every character below 0x20 into a space so that line breaks and tabs cannot break the single line, and elides it on the right to the width of `titleRect(option.rect)` using the painter's font set to the title pixel size. The delegate does not override `helpEvent`, so a hover falls through to `QStyledItemDelegate`. That shows the model's tooltip role, if the model sets one, and says nothing about whether the row is truncated. The only place that knows whether a title was cut is buried inside `paint`.

The decision "is this title truncated?" has to match what is drawn exactly. If I wrote a second elision in `helpEvent`, it could drift from `paint` over font size, the control-character rule or the rect. So I will pull the logic out into a static `shownTitle(title, font, rowRect)` that applies `kTitlePixelSize` itself, plus a file-local `oneLine` helper, and use both from `paint` and from `helpEvent`. A row counts as truncated exactly when `shownTitle` differs from `oneLine(title)`. Comparing against the flattened text, not the raw title, matters: otherwise a short title that only contains a newline would wrongly get a tooltip. Keeping `shownTitle` static and public also lets a test ask what a row of a given rect shows, without painting.

In `helpEvent` I only handle `QEvent::ToolTip`; other help events, such as "What's This", still go to the base class. Invalid indexes and separator rows (found with `kIsSeparatorRole`) have no title to show. When the title is empty or fits, I hide any tooltip still showing from a neighbouring row, ignore the event and return true, so nothing stale stays up. Otherwise I show the full title, with its original line breaks, at the event's global position, and I pass `option.rect` so Qt hides the tooltip once the pointer leaves that row. The header needs the new declarations of `helpEvent` and `shownTitle`.

A test should use a narrow window or a long title, send a `QHelpEvent` of type ToolTip over that row, and check that `QToolTip::text()` is the full title. It should then check that a short title, a separator row and a title that fits but contains a newline each leave the tooltip hidden.